Today the virtual printer keeps the paper-out and cover-open faults to itself. Its only owner is the device layer, which calls it under the device's lock. Nothing can hear what gets printed except through the paper roll file. If the roll file can't be written, that goes unreported. Two programs can also open the same fiscal memory file and overwrite each other's memory. The printer should become usable from an engine that owns it and shares the fault status with others. It should report each printout as it is printed and warn about an unwritable roll, naming where the path came from (such as TALMER_PAPER or --paper). A memory file in use elsewhere should be refused as busy. A scripted status pair should be reported without stopping printing.

Right now the Printer interface carries its own status. Model holds paperOut_ and coverOpen_, and setPaperOut/setCoverOpen flip them. status() builds the StatusPair from local bit constants. execute refuses printing requests with kPaperOut or kCoverOpen. open takes only PrinterOptions and loads memory. The printout goes to appendToRoll, and its result is ignored. The header comment says the device layer calls the printer under the device's lock.

I want the status to live outside the printer in a PrinterStatus object that the engine owns. That way the script, the engine and the printer all see one truth. The printer only asks printingRefusal(), both for refusing a printing request and for canPrint(). The reported pair comes from status.reported(), not the printer. I could keep the setters on Printer and forward them, but that leaves two owners of the same bits. A scripted pair, which changes what is reported but not whether it prints, would have no natural home. So status(), setPaperOut and setCoverOpen go from the interface. open takes a const PrinterStatus& that Model keeps a reference to, so the status must outlive the printer. In their place I expose memory() so the engine can read the fiscal memory.

PrinterOptions gains paperOrigin and stateOrigin for messages, defaulting to the environment variable names. It also gains an onPrintout callback that receives the printout's lines (a PrintoutLines alias) and a warn callback. print() skips empty printouts. It warns only once if the roll can't be written, naming the origin and path, then still notifies the listener. Both callbacks may be empty, so every call has to check first. open takes a file lock on the state path plus ".lock" and returns kPrinterBusy when it is held. Model stores the lock and unlocks it in its destructor. Because it owns a lock, copying Model is deleted. The lock-failure cases other than Busy need handling in open too.

Tests switch openPrinter to accept a status, defaulting to readyStatus(). The fault test drives the shared status and checks reported() bits (global 1, printer 1, 3, 2). A new test pins that a scripted {1, 1} pair is reported while a whole sale is still accepted, and that a later cover change shows the printer's own zero bits again. Printout notification, the one-time roll warning and busy locking deserve tests as well.